`plumex info --standard` takes only a bare number and reads it in the job's concentration unit. So a user who means 5 ug/L on a job in mg/L has to convert by hand, and a slipped unit (0.005 typed for 5 ug/L) goes through without a word. The option should also accept a value with its unit, such as "5 ug/L". A bare standard that lies far outside the source's largest concentration should be refused as a likely unit slip, and `--force` should let the user take it anyway. This should work the same way as `export --gis`.

Today the info command binds `--standard` straight into `request->metrics.standards` as doubles, checked by `FINITEPOSITIVE`. The parser sees only the number, with no unit and no job. It cannot convert "5 ug/L", and it cannot judge whether 0.005 is plausible, because that needs the job's concentration unit and the source's largest concentration. Both are known only after `readResults`.

So I keep the option's text as typed in a new `standards` vector on `InfoRequest` and check it at parse time with `POSITIVEQUANTITY`. That validator accepts a bare number or a number with a unit, and rejects text that is not finite or not above 0. I add a `--force` flag. In the final callback, right after reading the results and before the site or summary branches, I fill `metrics.standards` from `post::typedStandards("--standard", ..., results, force)`. That call converts each value to the job's unit and refuses a bare value below 1/1000 or above 1000 times the largest source concentration unless forced. A value typed with its unit is taken as typed. Both `siteInfo` and the plain path then see converted standards. The existing `empty()` early return still works. Export does the same thing, so the two commands match in help text and messages.

Tests should pin several cases. `--standard 0.05` and `'50 ug/L'` on a job in mg/L must give identical output. A tiny bare value passes with `--force`. `'5 m'` fails with status 2 as not a unit of mg/L. `0.005` against a 250 mg/L source is refused with the "a unit slipped? (--force takes it)" message.